The test suite's local page server, the small loopback HTTP server the tests use so that they never reach a real network, only builds on POSIX. It uses the POSIX socket, poll and close calls, so the Windows build of the tests does not compile, and every test that fetches a page over HTTP cannot run there. The server should work the same way on Windows as it does on Linux: bind to loopback on a free port, answer requests, refuse TLS handshakes, ignore proxy settings in the environment, and shut down cleanly. Other test support is being ported to Windows at the same time.

Right now the PageServer header includes the POSIX networking headers unconditionally. It opens the listener with socket and SOCK_CLOEXEC, keeps descriptors as plain ints with -1 meaning none, checks for failure with listener_ < 0, and waits with poll through a private static Readable. Clients are accepted with accept4, replies are sent with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, proxy variables are cleared with unsetenv, and sockets are released with close. On Windows none of this exists under these names. Winsock has its own headers, a SOCKET type that is unsigned, INVALID_SOCKET as the failure value, closesocket, WSAPoll, and it must be initialised before the first socket call.

I want one body of server logic and only the primitives split by platform. At namespace scope I'll add a Socket alias, a kNoSocket value, a CloseSocket helper, a free Readable built on poll or WSAPoll with the same 50 ms wait, and kSendFlags, which is MSG_NOSIGNAL on POSIX and 0 on Windows. Winsock has no SIGPIPE to suppress. The alternative would be #ifdefs scattered through Serve and Answer, and that would make the shared request loop harder to read. Readable moves out of the class because it now depends on the platform, not on the class.

Failure checks have to compare against kNoSocket rather than test for a negative value. SOCKET is unsigned on Windows, so `listener_ < 0` would always be false there and a failed socket call would go unnoticed. In the constructor, Windows needs WSAStartup with version 2.2, and the destructor has to call WSACleanup after the listener is closed. Winsock counts these calls, so pairing them per server instance is fine even if tests create several servers. getsockname takes an int length on Windows, and a local socklen_t alias inside the Windows branch keeps the shared length declaration unchanged. Proxy variables are cleared with SetEnvironmentVariableA and a null value. I need to check whether the HTTP client under test reads proxies through getenv or through the Win32 environment block, because the two can disagree under the MSVC CRT.

Accepting uses plain accept on Windows, since accept4 and SOCK_CLOEXEC are Linux-only, though Windows socket handles are inherited by default. recv and send return ssize_t on POSIX but int on Windows, so I'll use auto for the results. The send length is cast to int, which Winsock requires. On POSIX that is harmless because the response stays far below that size. The checks for `got <= 0` and `put <= 0` work with either type, since SOCKET_ERROR is -1.

Elsewhere the sandbox helpers gain Windows forms for the documents folder, the registry key and the shell log, and the agent and registry tests get Windows branches. Those changes go with this one but do not touch the server. Including winsock2.h before anything that pulls in windows.h matters for the order of includes. The Windows branches of those other files include windows.h, so I should check that this header lands first or that WIN32_LEAN_AND_MEAN is set, or the old winsock.h will clash.

The existing page-fetch tests already cover the behaviour: a request gets the configured status, headers and body, requests are recorded, and a TLS ClientHello is refused. Running them on the Windows build is the real check. I'd also confirm that destroying the server returns promptly, because the stop flag is only seen between 50 ms polls, and that a construction failure throws instead of hanging.